The fault tests only cover one way back from a lost camera: the application closes the old handle, waits for the camera to be listed again, and reopens it. Applications also take a second route. They open the camera again while the lost handle is still open. That case is untested. We need to pin down what it should do. The old handle should resume giving frames alongside the new one, and closing either handle should close the camera for both. Afterwards the camera should show as available again, not as opened. This should hold for both a stalled heartbeat and a killed camera.

Today every lost-camera row in this file ends the same way. The test closes the lost handle, waits with WaitForListed until the camera is available, and retries QL_OpenDeviceByIP in a loop of up to 30 tries, 100 ms apart, because the simulator may still be reopening its ports. Before the close, ExpectGoneCalls checks that QL_GetFrameReady and QL_GetFrame both return -1, whether streaming or stopped, and that QL_StartStream returns -1. Nothing checks what happens if the application never closes the lost handle and simply opens the camera again.

The wanted behaviour is that a reopen while the old handle is still open revives the kept device for that old handle too. The old handle should stop returning -1 and give frames again, with a real depth frame of kDepthWidth and non-null data. The new handle should be a distinct pointer that also streams. Closing one handle then closes the camera through the other. The main-road test already expects -15 from a second handle once the first is closed, and the closing order should not matter. The device must also not stay marked as opened after the final close, so the test waits for it to be listed as available.

Rather than copy the reopen loop, I will pull it into a static OpenAgain that takes the options and an output handle. The existing close-and-reopen helper will use it too. FrameWithin currently reads the fixture's handle, so I will add a static overload that takes the handle to poll, and keep the old one forwarding to it. The shared support file gets FrameCalls, which returns the pair of statuses from QL_GetFrameReady and QL_GetFrame, plus the constants kGone (-1, -1) and kClosed (-15, -15). ExpectGoneCalls shrinks to comparisons against kGone. FramesCome moves from the multi-camera test into the support file so both places can share it. The main-road two-handle test also gains a FrameCalls check against kClosed, after first checking that the second handle streams.

For the new suite, I don't want to duplicate fault and endFault lambdas, so the rows name a loss row and look it up in kLossRows with find_if. The test asserts the lookup succeeds so that a typo fails loudly. The rows cover HeartbeatStalled and CameraKilled, each with the old handle closed first and with the new handle closed first. Those two losses are probably the ones where the device object survives and the reopen path is reached. A PrintTo for the row keeps parameter output readable.

Edge cases worth pinning down. Between the camera being listed again and the reopen, the old handle must still report kGone, because being listed is not the same as being reopened. The new handle must differ from the old one. Closing whichever handle comes first must succeed. The remaining handle must then give kClosed and -15 from QL_StartStream, and closing it must return 0 and null the pointer. The loss report must still arrive within the row's knowable time plus kLossBound, as in the existing rows.

The test therefore pins down several things: the loss is reported, the lost handle reports gone until the reopen, both handles give frames after it, closing either handle closes the camera for the other, and the device ends up available. The closing-order rows should catch a library that only tears down the device when the original handle goes away, and one that forgets to clear the opened state.